The file menu's "save net" and "print net" items look enabled for every body, even for one that has no net, such as the stella octangula. That body is a compound of two tetrahedra through each other, and no single sheet folds into it. The user finds out only after choosing the item, when an error comes back. The two items should be greyed out whenever the current body has no net. Their tooltip should start with "Kein Netz: " followed by the reason. Once a body with a net is chosen again, both items should be enabled and have their usual tooltip back.

Today saveNetAction and printNetAction in createFileMenu are wired straight to files_.saveNet() and files_.printNet() through guarded. Whether a net can be made is only decided when one of them is triggered, after the user has committed to it, and the refusal arrives as an error. What I want is to ask the file handling, before the menu opens, why the current body would be refused. If it has a reason, the two items are disabled and their tip carries it. The natural moment is the file menu's aboutToShow. I prefer that over updating on every body change, because it costs nothing until someone actually opens the menu, and it cannot fall out of step with other state that bears on the net. The check can itself throw while the layout is being worked out, so I catch std::exception and treat its message as the refusal.

Edge cases matter here. Each action's normal tooltip has to be remembered the first time through, or it is lost once replaced. I store it as a property on the action and put it back whenever the refusal is empty. Both actions share the same refusal text. The reason shown should explain the case in the user's language; for a compound it mentions "getrennten Körpern".

The test should start from the default body and fire aboutToShow by hand on the menu named fileMenu. Both items should be enabled at that point, and I record the normal tooltip. Next it turns on showHidden, picks "Tetraederstern" and asserts eight vertices. After firing the menu again, both items must be disabled, and the tooltip must start with "Kein Netz: " and contain "getrennten Körpern". Then it switches to "Ikosidodekaederstumpf": the save item must be enabled again, its tooltip must match the recorded one exactly, and no error may have been recorded, since no dialog ever opened. The test file needs QMenu included.